The well-formedness check that runs after the DOM parser, `check_structure`, is long. The part that scans a start tag to its closing '>' sits inline in the middle of its main loop. That scan tracks quotes, rejects '<' inside attribute values, validates references and reports an unclosed tag. Because it is buried there, the loop is hard to read and the tag rules are hard to test on their own. I want the scan to stand apart as its own piece, with its rules documented. Accepted documents, error messages and error positions must stay exactly as they are.

Today, when `check_structure` meets a start tag, it scans forward from just past the '<' and tracks whether it is inside a single- or double-quoted value. Inside quotes, a '<' fails with "'<' in an attribute value" at that position. A '&' goes through `check_reference`, and the index jumps to just before the reference's end so the loop's increment lands after it. Outside quotes, a '>' or '<' stops the scan. If the scan ran off the end or stopped on a '<', the result is "Unclosed start tag" at the tag's opening index. The caller then uses the '>' position: a preceding '/' means an empty-element tag and no depth increase, and scanning resumes after the '>'.

I want to lift this scan into a helper beside `check_reference` that takes the text and the tag's start index. It answers the same kind of result `check_reference` does, a variant of the '>' index or a `SyntaxError`. Matching that shape keeps the two helpers consistent. It also lets the caller unwrap the result the same way it already does for references. I prefer this to returning an optional error plus an out-parameter index. The caller keeps what it owns: the junk-after-root check, `root_seen`, the depth bookkeeping from `text[j - 1]`, and advancing `i`. The helper knows nothing about document state. A short comment on it should state the rules: attribute values may hold no '<' and only defined references, and an unquoted '<' ends the tag as badly as the end of the text does.

Behaviour must not move. The error for an unclosed tag must still point at the tag's '<', not at the scan's stop. Errors from inside an attribute must still point at the offending character or reference. Tests should pin each of these. They should cover a start tag cut off at the end of the text, a start tag interrupted by an unquoted '<', a '<' inside a quoted value, an undefined reference in a value, and a '>' inside quotes that must not end the tag. They should also check that a self-closing element does not raise the depth.